The X11 editor tests do not cover two interactive paths. The first is picking an entry from the right-click context menu with the keyboard and having the choice saved to settings. The second is F1 opening the help window, a click on the logo opening the Info box, and Return closing that box while help stays open. Without tests, these paths can break unnoticed.

The existing X11EditorTest cases drive the editor through the fake host, using click, typeKey and pump, and check fader automation and switch toggling. Nothing exercises the popup menu or the secondary top-level windows, so I am adding two tests. The first right-clicks with button 3 at 250,150 and then walks the menu by keys: three Downs to "WaveDisplay zoom", Right into its submenu, two Downs to "1x - 16x", then Return. The test expects settingsText() to contain "subWZ = 2\n", which pins both that the choice is applied and that it is persisted. I pump between keys so each event is handled before the next arrives. The key path depends on the menu order, so reordering the menu will break the test, and that coupling is intended.

The second test clicks near the top at 250,5 to give the editor focus, then presses F1 and checks topLevelShown("Tarvexor Help"). A click at 400,250, which is probably where the logo sits, should open "Info". Return should close Info while leaving the help window open. That last check matters, because a bug that closes every top-level window would otherwise slip through. openEditor, settingsText and topLevelShown probably need to exist or be extended in the fixture.